Several source files, including the header that declares a drawing device's overrides, have lines longer than the project's column limit and stray double blank lines between tests. Bring them back into the project's usual formatting so the formatter reports nothing and real changes stand out in review.

In this header the Points override, which takes a DrawContext, a POINT pointer, a count and a COLORREF, sits on one line that runs past the width its neighbours keep to. The nearby FillRect and DrawPixmap declarations already wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. I wrap Points the same way, moving COLORREF color and the override marker onto the next line. Nothing about the signature, its override status or its order among the other virtuals changes, so behaviour and ABI are untouched.

The other files get the same mechanical treatment: long string concatenations and initialisers wrapped, extra blank lines between TESTs collapsed to one. The new region test and the added gdi include are separate work. No test is needed for the formatting itself. A rebuild and the existing suite should confirm nothing moved, and a formatter check should then come back clean.